The StubsResolveOnceAndForward test assumes no resolver has been registered yet, but an earlier test in the same binary may already have handed one to the plugin. Then the first "no resolver yet" check fails or depends on test order. The test should pass reliably whatever order the tests run in.

The test calls kglHostBuildLoopSegments and expects 0 because no resolver is registered. It then registers Resolver through kglPluginProc(-2, &Resolver, 0), which returns 0, and expects the call to forward and return 15. The registration is process-wide state. If another test has already passed in a host through the same entry point, the first expectation can see a live resolver, or a stale one. So the result depends on test order. I want the test to set up its own precondition rather than rely on running first.

The simplest fix is to call kglPluginProc(-2, 0, 0) at the start of the test so the host is cleared. This probably only works if a null argument means "unregister" and the stubs' cached lookups are dropped too. I still need to check that, because "resolve once" caching could otherwise keep an old pointer. The test should then pin down that the stub returns 0 after the reset and 15 once Resolver is installed.